When the user closes the measure-plan, sensor-info or LED dialog and then reopens it from the same place, nothing visible happens. The closed window has not been deleted yet, so the controller still treats it as open: it raises a hidden window instead of creating a new one. Code that asks the controller for the current dialog can also be handed a window the user has already closed. A closed dialog should count as gone at once, so that reopening it always shows a working window.

Each modeless dialog is created with WA_DeleteOnClose and held in a guarded pointer: planDialog_, sensorDialog_, and the ledDialogs_ list. OpenMeasurePlan and OpenSensorInfo take a non-null pointer to mean "already open, raise it". The accessors planDialog(), sensorDialog() and ledDialog() hand the pointer back whenever it is non-null. The catch is that deletion on close is deferred to the event loop the dialog was closed in. Until that loop runs, the guarded pointer stays non-null, and the window is hidden. Reopening in that gap raises something invisible, and callers of the accessors get a dead dialog.

I'll treat a hidden dialog as closed. The open methods will raise only when the pointer is non-null and the dialog is not hidden. The accessors will return null for a hidden dialog, and ledDialog() will skip hidden entries when it walks the list from newest to oldest. Hiding is the first visible sign of the close, so it is the signal I can actually test. Waiting for the deferred delete would leave the user facing a dead button. Before creating a replacement, the open methods will delete the stale dialog right away, so two instances never exist together. Deleting null through data() does nothing, and the guarded pointer clears itself when the object is destroyed.

I still need to check whether anything hides these dialogs without closing them. If so, the new open path would now delete them. Tests should close a dialog without running the event loop, then check that the accessor returns null and that reopening gives a new, visible instance. For the LED list, a test should check that an older, still-visible LED dialog is returned when the newest one has been closed.